Page access returns results through out-parameters and keeps the reason for a failure in a separate "last error" getter. When a worker thread fetches and clicks while the main thread keeps running, that shared state is fragile. Each fetch or click should return its own outcome — success, lines and error — as one value, and the tests should be written that way.

Today fetchPageSync and clickSync fill a caller's QStringList and return a bool. The reason for a failure lives in a member that lastError() reads back later. The end-to-end test runs a worker thread that fetches three pages, loads the sign-in form, clicks ".save" and reads locationUrl(), while the main thread keeps processing. Because the error is separate from the call that produced it, the worker has to trust that nothing ran in between. The fakes also have to remember to clear both the lines and the error on every path. I want each call to return a PageResult carrying ok, lines and error, so one call hands back a single self-contained result.

The worker becomes simple: copy page.ok and page.lines into the existing arrays, and ignore the sign-in fetch's result as it does now. A failed click must still be able to carry the page it read, since the browser reads the document whether or not the element was found. The fakes, the retrieval tests and the simulated access all move to fetchPage and click. The tests should pin down that a failed click still carries lines, and that error is empty on success.